The emulator runs only on a colour monitor. Users who want the ST's high-resolution monochrome mode (640 x 400 at 71 Hz), which some software needs, cannot choose it. A monitor choice should be available: it should be saved in the settings file under the Machine section, carried into the machine's settings, and fall back to colour when the stored value is unknown.

The settings code reads each numeric key from a table of section, key and field entries. After loading it clamps fields that later code uses as table indices, for example resetting Machine to its default when it is above 1. MachineSettingsOf then copies the config into MachineSettings. There is no monitor field anywhere in this path. Now that MachineConfig has a Monitor value (0 colour, 1 monochrome), I add a "Machine"/"Monitor" entry to kNumberFields so it loads and saves like Machine. I clamp it the same way: anything above 1 goes back to the struct default rather than being masked, which matches how Machine is handled. MachineSettingsOf also needs to copy it, so the headless run and the command-line path pick it up. MachineSettings probably needs a Monitor member, and the machine has to act on it at cold reset; both still need a look.

The tests should check that "Monitor = 1" reads back as 1 and that an out-of-range value such as 9 falls back to 0. A save-state round trip on the mono monitor is also worth pinning down, because the frame rate there differs from the colour case.